The Wayland test that drags the window by its press zone is flaky. It moves the pointer to the logo area and presses straight away. On a busy compositor the first motion can be lost while the output is still being mapped. The press then never reaches the window and the test fails waiting for a recorded press. The test should wait until the window really has the pointer before pressing, so it passes reliably.

Right now dragOnPressZoneMovesTheWindow sends "mousemove" to pressZone and then "mousedown 1" in one runPointer call. It then waits with QTRY_COMPARE for PressRecorder to have recorded one press. If the compositor hasn't given the window pointer focus yet, for example because it dropped the first motion while mapping its output, the press goes nowhere and the test fails. I could just add a fixed wait before the press, but that only guesses at timing. I'd rather watch for the window getting the pointer.

So PressRecorder gets a pointerInside flag. Its eventFilter sets the flag on QEvent::Enter or QEvent::MouseMove. The test moves the pointer in a loop, up to 40 tries with qWait(250) between them, and stops once the flag is set. It alternates the x coordinate by one pixel, since a move to the same spot might not produce a new motion event. After the loop, QVERIFY(pointerInside) makes a failure clear. Then one final move back to the exact pressZone, because the last try may have been one pixel off, and the press is sent on its own. The existing check that presses.first() equals pressZone still checks that the press lands exactly there. Nothing else should need to change.